The Qt front end converts between the core's code-page text and QString in many places, each written inline or with its own copy of the same helper. Two link-click handlers pass raw UTF-8 to the core. Every conversion should follow one rule, so non-ASCII text such as umlauts reaches the core correctly.

Today main() builds the argument list by calling wb::platform::Utf8ToAnsi on given[i].toStdString() for each command-line argument. The same idea is spelled out again in several other places. setup_dialog, main_window and program_choice_dialog each define a private FromAnsi or ToAnsi. Painter_surface, surface_fonts, message_presenter, html_link_label and entry_combo_box call the platform codepage functions inline. Because nothing enforces the rule, the anchor-click lambdas in main_window and setup_dialog pass target.toStdString() straight to the core. That hands UTF-8 where the core expects code-page text, so a link target with non-ASCII characters gets mangled.

I'm adding one shared header in wb::gui that declares FromAnsi (taking a string_view) and ToAnsi. I then drop the local copies and route every site through these two, including the argument loop here. That means the header has to be included in this file. A test should pin down round-tripping of umlauts in both directions, and that a clicked link target reaches the core as code-page bytes.